When the camera saves a shot past the file size limit (ulimit -f), as can happen on a nearly full disk, the process is killed mid-write by a signal. The user gets no error message, and a partial file may replace an earlier shot. Instead, the program should report "could not write <path>: File too large", exit with code 1, and leave the existing file as it was.

Right now run_or_exit builds the argument list and calls run without touching signal dispositions. So SIGXFSZ keeps its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal and the process dies before the write call even returns. None of the writers' error handling gets a chance to run, and any cleanup they would do is skipped. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. The writers then presumably report it through the normal error path and clean up after themselves. The test expects the message to end in "File too large", which is the strerror text for EFBIG. I'll set the signal to SIG_IGN once, early in run_or_exit. That covers every writer, so I don't have to add a check in each one. run itself stays signal-free for in-process callers.

The test should start from an existing kept.png containing "old". It then runs --shot under "ulimit -f 10". It should check that the exit code is 1, that the output is exactly the could-not-write line, that kept.png still reads "old", and that no temporary file is left in the directory. Whether the writers really go through a temp file and rename is something I still need to look at.